The guard service still defaults to the old mode, an Orbin client acting as a lock inside each desktop session. Taking the daemon's orders only happens when someone passes the customer's account by hand on the command line. LightDM's automatic login has to be configured separately and can name a different account than the guard supervises. I want the customer named once, as CUSTOMER in the guard's settings file, optionally with a session. The service should take the daemon's orders by default and hand that same account to LightDM. `--display` should stay as a development and test mode, and the help text should describe the service this way.

Today main picks the mode from whether `--customer` is given. Without it, the guard supervises every logind session on seat0 and runs the lock client as `--client-user`. With it, it validates the customer and the daemon account together, sets `customerUid` and opens the `DaemonLine`. The settings file is read only inside `freshDesktopUser`, which reads it itself, journals the notes, and gives up on renewal if reading fails. Nothing in that file says who the customer is, and nothing here tells LightDM whom to log in. So the account that LightDM logs in and the account the guard supervises can disagree.

I will derive the mode from the display instead: `withDaemon` is true whenever no `--display` is given. The program default follows from that, the session window in service mode and the client with `--display`. `--client-user` now only goes with `--display`, and `--customer` does not go with it; each wrong combination exits with status 2 and its own message. In service mode, `clientUser` is cleared as before.

I will move the settings read into main so it happens once. The result feeds both `freshDesktopUser`, which now takes the settings, and the customer lookup. A failed read journals that no desktop is renewed and no customer is named. When `--customer` is not given, the customer comes from `settings.customer`. If it is empty or names no account, I journal it, remove LightDM's drop-in so the greeter starts no stale session, and go on with no customer. Otherwise I write the drop-in with the customer and `settings.customerSession`, and journal which session LightDM logs into. A `--customer` given by hand overrides the setting and leaves LightDM's file untouched, which is probably right for testing.

The daemon account is now checked on its own: it must exist and not be root, or the guard exits with 2. The customer, when there is one, must exist, must not be root, and must not be the daemon's account. Since the service can run with no customer at all, "with the daemon" can no longer be inferred from `customerUid`. I am adding an explicit `options.withDaemon` and keeping `customerUid` optional.

In the Guard, the session filter compares `session.uid` against the optional, so with no customer every session is passed over and left alone. Running a command line outside a session needs one helper that journals and skips when no customer is named. The held-commands timeout in `tick` should go through that helper too. While I am there, the status file should report the daemon's state and each session's window pid. The Wayland note should drop "the lock cannot hold" in daemon mode, since there is no lock client there.

Settings parsing must accept `CUSTOMER=name [session]` and reject values that could reach into LightDM's INI file. Examples are a `]`, too many words, a leading dash, or an empty value; each should leave a note. Tests should pin down several things:
- The drop-in is written whole with `autologin-user`, `autologin-user-timeout` and an optional `autologin-session`, and is not writable by others.
- A drop-in that is already right is not rewritten; its inode stays the same.
- A symlink planted at the path is replaced, not followed, and its target stays empty.
- Removing the drop-in works, and is a no-op when the file is absent.
- The existing daemon tests set `withDaemon`.